A paragraph style, or any group of related settings, can only be saved one key at a time today. Each key is a separate write of the settings store. If a write fails partway, the section is left with some keys new and some old, and the saved style comes back half-applied. We need a way to store several keys of one section together: either all of them land, or the section keeps every key it had. A failed write should still surface as error 75. Key names should keep matching case-insensitively.

Right now `Settings::SaveSetting` takes the store mutex, loads the whole JSON root, finds the application and section by case-insensitive lookup through `findKey`, inserts one key, and calls `save(root)`. A caller storing a paragraph style with alignment, indent and font has to call it once per key. Each call is its own load and save, so a fault on the third save leaves the first two changed on disk. Nothing groups them.

I'm adding `SaveSettings`, which takes a list of key/value pairs. It does the same load and lookup once, inserts every pair into the section object in memory, and writes the store once. Each key still goes through `findKey(sec, key)`, so "alignment" replaces the existing "Alignment" entry instead of adding a twin. Because only one `save` happens, a failed write leaves the file as it was. I then make `SaveSetting` delegate to `SaveSettings` with a single pair so both paths share the code. I considered a caller-side loop with rollback, but that needs a second write that can fail too. One write is simpler and truly all-or-nothing. The header gets the declaration plus `<QList>` and `<QPair>`. Callers that save a style, probably tied to the new paragraph section name in the flavour table, can switch over.

The test should cover several things. Mixed-case application, section and key names must merge into existing entries, and `keys` should list Alignment, FontName and LeftIndent once each. The value must update. Then, with the `FileLayer` fault hook failing writes to settings.json, the call must throw an `AutomationError` numbered 75. After the hook is cleared, Alignment must still be "2" and the never-written RightMargin must be absent.